When I type a project name without ".json" in Save Project As, the app adds the extension and quietly overwrites any existing file with that name. I was never asked whether to replace it. It should ask first, and leave the file untouched if I say No.

Today ProjectDocument::saveAs asks the chooser for a file, then withProjectExtension appends ".json" when it is missing and saveTo writes straight to the result. The chooser's own overwrite prompt only covers the name the user actually typed. If they typed "My Disc" and "My Disc.json" already exists, nobody asks them. DiscSheets::chooseSaveTarget has the same pattern with its own extension handling. It also duplicates the naming logic for the suggested location. So I'll put the choose-and-complete step in one shared helper, chooseFileToSave. It sets request.save, adds the extension, and, when the completed file exists, asks "<full path> already exists. Replace it?" through askYesNo. It returns File() on cancel or No. I'll also pull the suggested location into ProjectDocument::suggestFile so both callers agree.

Patching only saveAs would leave the sheet exports still overwriting without a prompt. The helper must not ask when the typed name already had the extension, because the chooser has covered that case. The test should type "My Disc" over an existing "My Disc.json" and check the exact question text. On No, the content must stay "kept" and the title must stay "Untitled *". On Yes, the file must be replaced and the title must become "My Disc".